Today a task can be read, changed or deleted only at `tasks/<id>.md`. If someone renames the file by hand or moves it into a sub-folder of `tasks`, the index still lists the task, but every operation on it fails as if it were missing. Tasks the index lists should stay usable wherever their file sits inside the tasks folder.

Right now load_task_file builds its path with fs::paths::task_path(root, id), so only `tasks/<id>.md` is ever tried. The index does record each task's real file, because its `tasks` rows carry a `path` column. The only reads of those rows that operations make besides search are group members and the status count, so nothing looks up a single task's file. In this header I'm adding a query that returns the path text for one id, compared byte for byte, and nothing when no row matches. Like its siblings, it runs with the index mutex held by the caller.

The operations layer then prefers `tasks/<id>.md` whenever anything stands there. Only when that path is absent does it fall back to the indexed path. I treat that path as untrusted input: a path within_folder refuses is refused, and the file must really hold that id, otherwise the own path is used and the read fails as for a missing task. ID allocation should also count an indexed id as in use.

Tests should pin down several cases: a moved file is found; a stale index entry falls back; an indexed path outside `tasks` is refused; an id with no row yields nothing.